Converted output files come out with mode 0600, so other users can't read them even though ordinary new files would be 0644 less the umask. Also, when a single-file conversion overwrites an existing file, that file's mode is lost, and a read-only file gets silently overwritten. New outputs should get normal permissions, replaced files should keep their mode, and read-only targets should be refused.

Today CreateTemporaryFor makes the temporary with mkstemp, which always creates it 0600. PublishFile then only fsyncs and renames it, so every published output keeps 0600, whether it lands under a new name or replaces an existing file. WriteFileAtomic already defaults to 0644 or copies an existing file's mode, so these two paths disagree with it. I can't just chmod to a fixed 0644 after mkstemp, because that would ignore the umask. Instead I'll create the unique name myself with open(O_CREAT|O_EXCL) and mode 0644, which lets the kernel apply the umask, and I'll share that value with WriteFileAtomic as one constant.

For replace, PublishFile will lstat the target before syncing. A target that isn't a regular file still gets EEXIST. A regular file with no write bit gets EACCES. Otherwise I fchmod the temporary to the target's 07777 bits and then rename it. The single-file Open in the converter should probably refuse a read-only path up front. The header comments also need updating. Tests should cover three cases. A new output should have 0644 minus the umask. A replaced 0600 or 0755 file should keep its mode. A read-only target should fail with EACCES and be left untouched.